Copying the cards of a TCardArray out into a std::vector, and appending a vector of cards back into an array, is written by hand in several places: the turn playback, position snapshots, the opponent's lay-out step, and the tests. Each copy differs a little. Some check for a failed append and some do not, and none of them reports a partial copy. The array type itself should offer both conversions, so that every caller behaves the same way and fewer loops have to be maintained.

In TurnPlayback I keep two private helpers in an anonymous namespace. Copy walks Count() and pushes each At(i) into a vector. Put appends each card, and when Append returns null it skips that card and carries on. The snapshot code has near-twins of both, Records and Fill, but its Fill writes through Append() without checking for null. LayOutMarked and two tests repeat the same loops inline again. The real cause is that TRecordArray has no value-level way in or out, so every caller writes its own.

I'll add Records() and AppendRecords() to TRecordArray itself rather than gather the free functions into some shared utility header. The array already knows its storage, so Records() can build the vector straight from the contiguous block. I have to guard Empty() first, since Storage may be null. AppendRecords stops at the first failed Append and returns false, and it keeps whatever it managed to append. That differs from Put, which skipped and went on. Stopping is more honest, because after a failed Append the later ones are probably doomed too. Here I just drop the helpers and call the members. Fill in playback ignores the result as Put did, and the other callers need the same edit.

The TDynaArray tests should pin down that Records() on an empty array gives an empty vector. They should also cover the partial failure. Allow one block allocation, append 150 records, and expect false with exactly the first 100 records kept, in order, 0 through 99.